When a hand is long, the phase bar's view can stretch far enough across the screen to cover our own tower at the start of the game. The view should keep a fixed width, with the bar scrolling inside it, so the tower stays visible whatever the hand's length.

The layout test `EachPhasesBarShowsItsButtonsAndEndPhaseInItsView` takes the window rect of `c.turnseq` and checks only that it sits above the mana counters (`view.getMinY() >= counters.getMaxY()`). Then it walks the phases with a fixed hand. Nothing limits how far right the view reaches, so a layout that widens the view to fit a long bar would still pass. I want the test to state the rule: the view keeps a fixed width and a longer bar scrolls inside it. The code that sizes the view probably needs a look to make sure it follows this rule and does not size the view from the bar's contents.

The check I'll add is that `view.getMaxX()` lies strictly left of our tower. The tower point comes from `c.ourTowerPoint()` in `c.ourlayer`'s coordinates, while the view is measured in window space. So I convert the point with `c.ourlayer->convertToWorldSpace` before comparing x values. The tower sits at the centre of the view where the game starts, so the assertion belongs before the per-phase loop. It applies to whatever hand is dealt, which varies, so it holds regardless of hand length.